The task panel's empty areas, such as the space below its last section, should show the same colour as the task list tiles. Today they can show the window's background colour instead, which looks wrong whenever the window colour differs from the tiles'.

In TaskMVC::build() the m_content widget is created and setAutoFillBackground(false) is called on it right away, before its layout is filled and long before m_scroolView->setWidget(m_content). The later call undoes the earlier one: setWidget() turns background filling back on for the widget it receives. So the content fills itself with its palette's window colour, covering the sheet that is meant to paint the panel in the tiles' colour, probably through the "taskPanelContent" object name or the viewport's painting. That is why the panel follows the window colour.

Turning fill off elsewhere, say in a paint handler or the constructor, would still lose to setWidget(). The simplest fix is to move the setAutoFillBackground(false) call to just after setWidget(), with a comment saying why its position matters, so nobody moves it back. A test should render the panel and check a pixel in the empty area near its bottom edge, expecting Palette::backgroundTaskListCell().